The rekey, convert and replace commands are still reported as unavailable. They should run through the real engine. Each re-encodes a container and has to hold it exclusively while doing so. The source today is opened read-only, which is not enough to take that exclusive in-use lock on Linux.

Right now source_prepare opens every container with kContainerOpenRead once it has confirmed the path is a regular file. It maps -EBUSY or -EWOULDBLOCK to the "busy" failure. That works for inspect, verify and export. The re-encoding commands, though, need to upgrade to the exclusive lock later, and Linux grants that lock only to a descriptor opened for writing. The replace code already opens its new copy read_write for the same reason and writes nothing through it.

I'd rather not make every open writable. Read-only commands should keep read-only descriptors, so only commands where changes_password(command) is true get kContainerOpenReadUpgradable. I add a comment explaining that nothing is written through that descriptor. I still need to check that changes_password covers rekey, convert and replace, and that the container layer implements the upgradable mode. The tests should show that a missing container now reports "missing" for these commands instead of "unavailable", and that their outputs export back to the original image.